Replaying and reading many cards is slower than it needs to be. For every card, the code builds and prepares the same SQL statement again, both to read a card's stored state and to write it back. Large imports feel this most. The work should scale better, with each statement prepared once and reused for every card. The stored results must stay exactly the same. Importing answers all at once has to leave the same cards as importing them in parts.

Today `PrepareStoreCard` calls `query.prepare` with an INSERT OR REPLACE string that it builds on each call, then binds the key and the card's state. `PrepareReadCard` keeps its SELECT in a function-local static, but it still calls `prepare` on every call. The loops that walk cards one by one call these helpers per key, and `storeCard` creates a fresh `QSqlQuery` each time. So the cost of preparing grows with the number of cards. That is probably also why `cardsQueriedOneByOne` sits as low as it does.

I want the two statement texts to be file-scope constants, `ReadCardStatement` and `StoreCardStatement`, so callers can prepare a query once and rebind it for each card. That means separating the binding of the card's state into its own `BindCardState` next to `BindCardKey`. `PrepareStoreCard` and `PrepareReadCard` stay as thin wrappers for existing callers. I could keep the function-local static pattern, but a local static cannot be reached from outside the function, and reuse needs the text to be visible there. The column order must still match `CardColumns` and the twelve placeholders, as before.

In the other file, a small `CardStore` keeps one prepared query and reports a failed prepare on each use. The per-key read and replay loops prepare before the loop and only rebind inside it. Because a query per card is now cheaper, the one-by-one threshold can rise to 512. A test should import many answers at once and the same answers in parts, then check that both end in the same state and that all four review indexes exist.